Recording a task's result is unconditional today. A stale worker can therefore write a result after the instance has moved on, or after another result has already landed. We need a way to record a task result only if the instance still stands at that task. The staged instance also has to keep such writes on its own store.

StagedInstance is a ForwardingSignalStore. It overrides save_snapshot_if and take_event so that they run the provided, step-by-step forms against itself. That keeps the staged instance's writes local, and everything else passes to the real store. The store interface is gaining a conditional task-result write, save_task_result_if. PostgresBackend implements it by checking meets inside the locked transaction. The provided form instead loads the snapshot, tests meets, then calls save_task_result. If StagedInstance does not override the new method, forwarding would send the write straight to the real backend and skip the staged state.

So I add an override that co_awaits provided_save_task_result_if(*this, ...). I move output in, and I pass definition_hash and condition through unchanged. I also declare it in the header and widen the comment to "conditional writes".

A test should pin down two things for a staged instance. First, a conditional result write whose condition fails returns false and leaves the staged snapshot unchanged. Second, a write whose condition holds is recorded in the staged snapshot, not in the underlying backend.